The LocoNet simulator used in our tests cannot act as a command station that refuses a turnout command, so we have no way to check how the program handles a rejected switch request. Its framing also leans on the program's own LocoNet receive code, so the simulator judges the program by the program's own rules and cannot catch a framing mistake there. I want the simulator to frame what it hears strictly by LocoNet wire rules. On request, it should echo each switch request and then reject it with the long acknowledge B4 30 00 7B, switching nothing.

Today `OnReceived` turns the incoming bytes into upper-case hex, appends them to `pendingHex_`, and hands that text to `ParseLocoNetBuffer`. It loops until a call drops nothing more, and keeps each `LogLine` action as a message. `SendMessage` builds the check byte with the program's `LocoNetMessage`. So what the simulator counts as a valid message is whatever the program's receiver accepts. A test that uses the simulator to check the program's own output cannot catch a bug the two share. I want the simulator to carry its own idea of the wire.

I will write the framing directly against the protocol and keep the raw bytes in `pending_`, not hex. A byte with bit 7 set is an opcode. It always starts a fresh message and throws away anything still incomplete, because on a real net a message cut short by the next opcode never arrives. A data byte with nothing pending is skipped. Bits 6 and 5 of the opcode give the length: 2, 4 or 6 bytes for the first three groups. The last group reads the length from the second byte, so until that byte arrives the length is unknown and I report 0. A length byte below 2 cannot cover the opcode and itself. I treat it as length 1, which the pending message already exceeds, so it is cleared at once and never kept. A completed message is kept only if all its bytes, check byte included, XOR to FF. Because `pending_` lives in the object, a message split across two reads still frames correctly. The header comment now names the cut-short case alongside the wrong check byte.

For the check byte on outgoing messages I add a static `Message` helper that computes FF XOR all bytes and appends it. `SendMessage` uses it, and the simulator no longer needs the program's LocoNet headers at all.

The refusal is a flag, `refuseSwitchRequests_`, set by `RefuseSwitchRequests` under the mutex. `OnReceived` reads it under the same lock it already takes for framing, so one batch of bytes sees one consistent setting. A refused B0 is still recorded in `messagesHeard_` and is echoed first, since it did cross the net; a real station's rejection follows the echo. Then comes B4, the opcode with bit 7 cleared (30), and 00 for rejected, which with its check byte gives B4 30 00 7B. I log it through `log_.ReportOther` and skip `Report`, so the station log never shows a turnout moving. Other opcodes pass through as before. The Lenz simulator gets a matching way to refuse accessory operations with an interface error answer, so both systems can be tested the same way.

One thing to look at is whether other tests relied on the old framing's quirks, such as keeping a message the new rules now drop. Those should probably be rechecked against the stricter wire behaviour.

Tests should pin down several things. A message split across reads is heard once and echoed. A message interrupted by a new opcode is neither heard nor echoed. A wrong check byte is dropped. Stray data bytes before an opcode are ignored. A variable-length message with a length byte under 2 is discarded. With refusal on, a switch request is echoed and followed by exactly B4 30 00 7B, and the program reports the rejection. After calling with false, requests are accepted again.